When an item in a form's menu bar or system menu is highlighted, the message line shows nothing. The application frame already shows help for its items. Forms should give the same help: an item's help message, or the fixed message for a system-menu command, so users can see what an item does before choosing it.

Today app_menu_select holds all of this logic. It keeps a table of system-menu messages keyed by command, starting at kMdiCmdMinimise, and otherwise looks up the item's help_message in either the frame's bar or a tracking macro pop-up. form_proc does not handle ZWM_MENUSELECT, so a highlighted form menu item says nothing. I don't want to copy the table and lookup into the form code. Instead I'll move them into a menu-level function declared in this header, next to menu_get_item_info. It covers commands 16385..16392 and the item help. App_menu_select keeps choosing which menu to look in and calls the new function. form_proc calls it with o->menu and msgline_show.

Edge cases: a zero menu handle or a failed lookup must give an empty string, and an empty result shows nothing. System commands answer even without a menu. The form's handler still returns 1 when the help is empty. A test should highlight a form item that has help and check the message line, and also check the system-menu message.